The updater only applies its "HTTPS, or plain HTTP on loopback" rule to the URL it is first given. When the update API or a release download answers with a redirect, the next hop is probably followed without that rule, so a plain-HTTP address elsewhere can end up serving the version info or the binary. Every hop should meet the same rule as the first URL. A redirect that breaks it should stop the request before anything is sent there, with the usual message plus "(redirected to <url>)". Redirects that stay on loopback should keep working.

Right now `fetch_update_info` builds an `HttpRequest` with the API URL and an `Accept` header and hands it to `HttpClient::execute`. The `Download` class does the same with a timeout, a progress callback and a body sink. Both check the scheme and host of their starting URL: the tests already reject `http://localhost.evil.example/api` and `ftp://127.0.0.1/api` with "The update API must use HTTPS", and a download URL like `http://x/?://127.0.0.1` with "Downloads must use HTTPS". Nothing in either request says anything about where a redirect may lead, so the client follows a `Location` header on its own and the rule is bypassed.

I don't want to turn redirects off, because loopback redirects are legitimate. Checking the final URL after the response comes back is also too late, since the request has already gone out. So I'm giving `HttpRequest` an optional `redirect_check` callback. The client calls it with the absolute URL of the next hop before following it, and any error it returns ends the request without contacting that URL. One rule builder, `download_redirect_rule`, takes the message prefix plus the module and function names for the error, so the API and download paths share the same host test. The message comes out as the prefix followed by "(redirected to <url>)". The client's redirect loop still needs a look to make sure it resolves relative locations before it calls the callback.

The tests should cover four cases. A relative redirect from `/files/release.bin` to `/files/moved.bin` on the local test server still runs the verified binary. A redirect to plain HTTP on a remote host fails with the full "(redirected to …)" text. `localhost.evil.example` must not pass as local just because it starts with "localhost". For the API, a route that redirects to a plain-HTTP URL must fail the same way under both `check-update` and `update`.